Text search over a folder works only on mbox files today: it reads each message's text through a raw file descriptor, by byte offset and line count. Searching should go through whatever store backs the folder, so that it keeps working if the folder is not a single mbox file. When a read fails, the error should report the message's position as the store gives it.

Right now `search_text` takes a file descriptor along with the folder. It builds a `MessageText` on that descriptor and starts each shown message at `h.offset` for `h.lines`. It lowercases each block and matches it against the pattern. On READ_FAILED it records `h.offset` in the result. All of this ties searching to an mbox file on disk. The pager and the extract tool are moving to a `MessageReader` that they get from `message_reader(f, …)`, and search should follow. I'll drop the `fd` parameter and get a reader from the folder with `TEXT_BUFFER`. I'll call `start(h)` with the whole header instead of offset and lines, and compare against `MessageReader::GOT`/`READ_FAILED`. I won't just wrap the old fd path, because that would leave search as the one caller that still assumes a file.

On failure, the result now stores `display_position(f, h)` in a field named `failed_at` rather than `offset`. So the `TextSearch` struct and every reader of that field need updating, and so does each caller that passed a descriptor. The empty-pattern early return stays the same. A test should search a folder with matches across several messages, including the case where a message is skipped because it is not shown. It should also check that a failed read reports the display position.